The file API tests never check that a handle is bound by the access it was opened with. Nothing asserts that a handle opened only for writing refuses ReadFile, or that one opened only for reading refuses WriteFile, both failing with ERROR_ACCESS_DENIED as Windows does. Without that, a regression letting callers read or write past their granted access would go unnoticed. Separately, small helpers that place a file in the temporary sysroot, read its bytes back and test whether it exists are written out again in more than one test fixture. These should be shared, so every suite seeds and inspects files the same way.

The disposition test already covers a lot. It opens a file with GENERIC_WRITE and CREATE_NEW, writes "hello", then reopens it for reading, seeks to offset 1 and reads "el". It then truncates with CREATE_ALWAYS and checks ERROR_ALREADY_EXISTS. What it never checks is the other direction on each handle: that the write-only handle cannot read and the read-only handle cannot write. On Windows both calls fail with ERROR_ACCESS_DENIED. Since these tests describe the emulated file API, that rule belongs here too.

I'll put the checks where the handles already exist rather than in a new test. After the write of "hello", I try ReadFile into a small buffer on the same handle and expect it to fail with ERROR_ACCESS_DENIED. After the read of "el", I try WriteFile of a single byte on the read handle and expect the same. The placement matters. On the writer, the file pointer sits at the end of the data just written. An implementation that ignored access could answer that read with success and zero bytes, and only an explicit failure with the right last error tells the two apart. On the reader, a write that slipped through would change the file's bytes, so the later CREATE_ALWAYS truncation check could also hide it. Asserting the last error right after the call keeps the failure clear. The handles are then reset exactly as before.

The second need is the file helpers. The fixture these tests use has its own short helpers for seeding a file, reading its bytes and checking existence. The driver store test carries near copies. Its Put resolves the Windows path through sysroot::HostPath, creates the parent directories and writes the bytes in binary mode. Its Exists calls std::filesystem::exists on the host path. Keeping several copies invites drift, for example one that forgets to create parent folders. I'll move these into a shared test support header and give them names that say what they do: putting a file, reading a file's bytes, checking that a file exists. The driver store fixture drops its private copies and includes the shared header. The pending-operations tests switch to the same names as well.

In this file most of the work is mechanical. Every seeding call, every byte read-back and every existence check takes the new name, with arguments and expectations unchanged. That covers the copy, read-only, missing-path table, folder removal, move, temp name and find tests. I probably also need to remove the old helpers from the fixture, or have them forward, so no stale names remain. Whichever I choose, the shared versions must take the same Windows-style paths the tests already pass, including the u"" prefixed literals and the WCHAR pointers built in the temp-name loop.

One point to confirm is that the emulated ReadFile and WriteFile check the handle's granted access before touching the file descriptor. They must also set the last error to ERROR_ACCESS_DENIED, not some generic failure. If they don't, the new assertions will show it and the handle layer needs a fix. In nearby code, a failed sharing gate now reports ERROR_SHARING_VIOLATION instead of ERROR_ACCESS_DENIED. This test file doesn't exercise that path, but it shows the two errors are meant to stay distinct.

So the test should pin down three things. A write-only handle refuses reads with ERROR_ACCESS_DENIED even when positioned at end of file. A read-only handle refuses writes with ERROR_ACCESS_DENIED. Every existing expectation about contents and existence still holds when it goes through the shared helpers.